The container writer now puts bytes on disk through a positioned, vectored write that bypasses stdio. It no longer goes through the buffered file write. The test helpers still hook the old buffered write function, so they miss the path the writer actually takes. The crash-injection helper, which kills the process after a byte budget, then never fires on those writes. The same holds for the write-refusal stubs used by the chunker tests. The helpers need to intercept the positioned write so that crash-after-N-bytes and failed-write tests keep testing real behaviour.

Today `writeThenDie` has the signature of the stdio-style `WriteFn` and is installed in `g_pfnWrite`. It writes whatever is left of the kill budget through `KZ_WriteFile`, raises SIGKILL, and otherwise forwards to `KZ_WriteFile`. Writes now go through `WriteAt`, which calls `g_pfnWriteAt(fd, pieces, count, offset)` with up to `eMaxPieces` iovecs. So the hook has to move to `g_pfnWriteAt`, and its signature has to become pwritev's. `stopKilling` must then restore `&::pwritev`, not `KZ_WriteFile`.

The new hook sums the iov lengths to get the length of the call. When that length exceeds the budget, I pwrite the budget's worth piece by piece at increasing offsets, stopping early on a short write, and then kill the process. This mimics a crash partway through a vectored write, leaving exactly the budgeted prefix on disk. Otherwise I debit the budget, count the bytes, and forward to `::pwritev` unchanged. I could trim the iovecs and call pwritev once, but separate pwrites are simpler. Since the process dies immediately after, the difference doesn't matter. One edge: `WriteAt` may retry with a 32 MiB cap after a zero-or-negative return. That can't happen here before the budget runs out, because the real pwritev succeeds.

The two chunker test files each define their own `refuseWrites` for the old signature. I'm replacing them with one shared `refuseWritesAt` here, which sets errno to EIO and returns -1. EIO matters because `WriteAt` loops again on EINTR. A larger block would also get one capped retry, which still returns -1 here, so the failure surfaces as `KZ_ERR_FAILED`. The tests should still pin down that failed one-call, streamed-header, piece, last-block and next-chunk writes keep the earlier copy, and that kill points leave recoverable files. That needs the new includes for iovec, unistd and errno.